Rendering a video with the command-line `render` command produces no picture today. A video source only gives a frame once something sets which frame to take, and nothing does. Users want two things. First, rendering a video should by default give the same frame that the `thumbnail` command shows. Second, they should be able to choose a frame by number with `--frame N`. A frame number past the end of the clip should fail with a clear message that gives the frame count. `--frame` on a still picture should also fail with a clear message. The usage text should list the new option.

Right now `GrabVideoFrame` returns null when the source is not a video or when `frameIndex` is -1. The record's field comment says -1 means "none", and -1 is the default. The render path never sets the index, so a video input gets no frame. The image-source test even pins this down by name: a video without a frame index gives no frame. The gap is a missing default plus a missing way to pick a frame.

I'll change what -1 means instead of forcing every caller to set an index. -1 will stand for "the thumbnail's frame", which is the frame a tenth of the way in: the reader's `GetFrameCount()`, clamped at 0, divided by 10. A non-negative index is used as given, and anything below -1 still gives null. This keeps callers that already pass an explicit index working. It also means any caller that grabs a frame without an index now gets a picture where it used to get nothing, so other users of `GrabVideoFrame` probably need a look. The header comment and the field comment should describe the new meaning. The existing test needs a new name, because "no frame without an index" stops being true. Its remaining point is that no module serves the file, so the grab is null for that reason.

In `ApplyOptions`, after `RefreshPictureSize`, a given `--frame` is checked against `source->info`. A non-video fails with "--frame needs a video". An index at or past `frameCount` fails with "no frame N (M frames)". Otherwise the index goes into `frameIndex`. The option parsing and the `RenderOptions` field need wiring too, and probably a check that N is not negative, which would otherwise give the thumbnail's frame for -1 and fall through to the null grab below that.

The test renders the 25-frame MPEG-2 fixture. The default render should match the `thumbnail` output pixel for pixel and also match `--frame 2`. `--frame 20` should differ. `--frame 25` should exit 1 with "no frame 25 (25 frames)". `--frame 1` on a PNG should exit 1 with the video message.